Masking passwords in addresses before they go to the service log does not always agree with how the HTTP library reads the same address. The masker finds the scheme with its own rules and works on the text's stored bytes, not on the bytes a request actually sends. So an address like "bob:PW word@h/", which has no scheme for the library, keeps "bob" in clear as if it were a scheme. An address holding a non-UTF-8 byte may be judged on different bytes than the library sees. Masking should follow the library's reading exactly, on the sent bytes.

Today MaskedUrl starts from url.Bytes() and takes an optional login from fw::LoginOfUrl. It then finds the scheme with a local SchemeColon. That function scans letters, digits, '+', '-' and '.', and accepts a following ':' when the first byte is a letter. AfterScheme needs "://" after that colon. AfterSchemeAndSlashes skips any slashes after it. MaskAnyLogin, which handles addresses the library cannot read, masks from that point up to the last '@'.

The trouble is that this is a second, independent guess at the scheme. For "bob:PW word@h/" SchemeColon accepts "bob" as a scheme, so the masking starts after "bob:" and the user name stays visible. The library probably does not read a scheme there, so for it "bob" is part of the login. The bytes can also disagree. The library is handed the bytes a request sends, which are UTF-8 unless the text is raw. The masker reads url.Bytes() in whatever encoding the text holds. When those differ, the positions of a login the library found probably do not line up with the bytes being masked. UrlHoldsPassword also compares against url.Bytes(), so it can be misled the same way.

Rather than tune SchemeColon to match the library, I want one reading taken from the library itself. fw::ReadHttpAddress(url) gives an fw::HttpAddressReading carrying both the login and schemeEnd. schemeEnd is the position just past the scheme's colon, with 0 meaning no scheme. fw::HttpAddressBytes(url) gives the sent bytes. AfterScheme and AfterSchemeAndSlashes then take schemeEnd as a parameter. AfterScheme checks for "//" at schemeEnd, and AfterSchemeAndSlashes skips slashes from there. Both still return 0 when there is no scheme. SchemeColon and the <cctype> include go away. MaskLibraryLogin runs first and only replaces spans after the scheme, so schemeEnd stays valid for the later MaskUserPassword pass. I'll note that in a comment. MaskUrl builds its Text from the sent bytes, so its encoding must be UTF-8, or None when the input was raw. Keeping the input's encoding would mislabel them. UrlHoldsPassword uses the same reading and compares against HttpAddressBytes.

Edge cases: with schemeEnd 0, MaskAnyLogin masks from byte 0 up to the last '@', which turns "bob:PW word@h/" into "********@h/". A scheme followed by a single slash or none still reaches AfterSchemeAndSlashes but gives AfterScheme 0, the same split as before. An empty login (no user, no password) is still not counted as holding a password by itself. In that case the check falls back to comparing the masked output.

Other code needs a look. The header changes from HttpUrlLogin.h to HttpAddress.h, but MaskLibraryLogin still takes fw::HttpUrlLogin. I need to confirm that type is still reachable through the new header. Any other callers of fw::LoginOfUrl, and any code relying on MaskUrl keeping the input's encoding, should also be checked.

Tests should pin down the no-scheme case: "bob:PW word@h/" becomes "********@h/". They should also cover an address with a raw 0xff byte in the password. "http://bob:p\xffw@h/" should come out as "http://bob:********@h/", showing the library's login is found and masked on the sent bytes. The existing cases (a '#' or '/' inside the login, spaces in the password) should keep their outputs, and the result's encoding is worth checking for raw input.